Several test files do not follow the project's clang-format style. Some lines run past the column limit, and the header a test covers is not included first. The tests should be reformatted so the formatter leaves them unchanged and they read consistently, with no change in behaviour.

In this test file, HeadlessPrint.h sits in the middle of the alphabetised include block. Two assertions in WritesOnePicturePerPageAndTheDump run well past the column limit: the EXPECT_EQ on the entryList of the "pages" folder, and the EXPECT_TRUE on the dump's start with its streamed message. Other test files have the same problems, probably because no formatting pass has run over them. Examples are the ReportCommand tests, the preview test, which has a one-line drawCommandLines body, and the built-in routine tests.

I want the formatter's output, not hand-wrapping. That means the tested header goes first, each long call wraps its arguments onto continuation lines, and each streamed message moves to a continuation line. Hand edits would drift from what the tool produces and get rewritten on the next run. Only whitespace and include order change. The expected strings, the QStringList values and the assertions stay as they are. So no new test is needed: the existing ones should pass unchanged, and running the formatter over the tree should report nothing.